Nothing in the study view tells a newcomer how to mark a record as solved, failed or given up. Resting the pointer on the record list shows nothing, and the preview of a record never tried gives no hint. The record menu also lacks a way to reach the book's results, which are only in the book menu. The message shown when every record is solved should say 書籍 instead of 本. Newcomers should find out how to mark from the list and the preview, and results should be one step away from a record. None of this should create a study log.

Today `SetUpStudy` builds the record menu with the three mark actions and "次の未解決 F3" and nothing more. The results action, Ctrl+R, goes only into `bookMenu_`. The record list `lstFile` has no tooltip. `HistoryOf` always passes the record's history to `studyLog::HistoryLine`, so the preview of a record that was never tried shows whatever that line gives for zero attempts. That says nothing about how to start. A user who has only browsed gets no hint about marking.

I want the hint in two places. The first is a tooltip on `lstFile` for when the pointer rests on the list beside its records. The second is the preview's history label, which shows a never-tried hint when `attempts` is 0 and otherwise keeps the usual history line. Splitting it this way means a record that already has history still shows its real history, and the hint appears only while it is needed. I also add the existing results `QAction` to `recordMenu_` after a separator. Reusing that same action instead of making a second one keeps one handler and one shortcut, so the menu text comes out as "成績 Ctrl+R", just as it does in the book menu. The all-solved message now uses 書籍, probably to match how books are named elsewhere in the UI, and its test expectation has to follow.

In the test I rename `NothingIsMadeUntilTheFirstMark` to also cover the hint. I send a `QHelpEvent` of type `ToolTip` straight to the viewport rather than wait for the tooltip delay. The point is four pixels above the bottom of the viewport, which with a single loaded record should be empty space below it. The test checks that `QToolTip` is visible and that its text equals the marking hint, then hides it. Next it focuses the list and presses the menu key to open the preview. It asserts the popup exists, checks that its `previewHistory` label holds the never-tried text, and closes it with Escape. The right-click menu's expected entries gain "成績 Ctrl+R". Separators are already skipped in that listing, so the new separator changes nothing there.

The case that matters most is that the tooltip, the preview and the menu still make no log. The existing check that `prog/Quillmere-study.sqlite` does not exist before the first mark stays where it is, after all of this browsing. The test does not open the results entry point from the menu; it only lists the menu's entries. I still need to check whether a tooltip set on the list could also appear over a record when the preview is not open.